Loading a large model takes far more memory than its directory justifies. A directory with hundreds of thousands of records ends up holding a heap copy of each record's inline bytes, a hash map from entity number to entry, and containers grown one record at a time that can reach twice the size they need. Section reads from the file also grow as they go. I want a loaded model to hold about what the file contains: each record's entry once, its inline bytes once, and a small number lookup. I also want a way to report how many bytes the model holds, so tests can check the bound.

Today ReadDirectory makes one pass over the section. For each record of at least kFixedPartWords it pushes a catia_dir_entry onto model.entries, copies the bytes after the fixed part into their own vector in model.inline_copies, and stores model.index[entry.number] = index in an unordered_map. A second loop then points each entry's inline_data at its copy. Every entry therefore costs a separate heap block for its inline bytes plus a hash node. Because the entries and copies grow by push_back, their capacity can be up to twice the count. The raw pointer also bloats catia_dir_entry. CatiaFile::ReadAt grows its vector in 64K chunks, with the same doubling risk.

My plan is to walk the records twice through one iterator, ForEachRecord, which keeps the existing stopping rules: a length below 2 words, or a record that would run past the section. It skips records below the fixed part. The first pass only counts records and inline bytes, so entries and a single contiguous inline_bytes store can each be reserved exactly. The second pass appends each record's inline bytes to the store and records their start in a new inline_offset field. An offset stays valid while the store grows, which a pointer would not. inline_bytes(index) then returns a span, empty when inline_length is not positive. inline_link and inline_word_list read through that span instead of through the pointer. Any other users of inline_data in the project still need a look. I also repack catia_dir_entry without the pointer, moving short_attribute to int16. ReadRecord's assignment into it should be checked for range.

For the number lookup I considered a sorted vector of pairs for every directory. However, implicit numbering always produces strictly ascending, unique numbers, and then the entries vector is already a sorted index. So EntryIndex::Build first checks with adjacent_find whether any neighbour pair has a.number >= b.number. If none does, it keeps no slots. Find then rejects numbers outside front and back, tries the position an even spread would give, and falls back to lower_bound. Inside the bounds the guess stays between 0 and size-1, because span is positive there; a single entry, or a zero span, gives guess 0. Otherwise Build keeps 8-byte (number, index) slots and stable-sorts them by number.

Duplicates matter. The map overwrite made the last entry with a given number win, and lookup_entity and find_entry must keep that behaviour. The stable sort keeps equal numbers in directory order, and the compaction keeps the last one of each run. An empty directory leaves slots empty, and Find returns -1 because entries is empty. The highest-number check in lookup_entity still runs before Find, and a miss still reports kNumberNotPresent.

ReadAt should be sized once to the smaller of the claimed length and what the file holds from the offset. A section that claims far more than the file then allocates no more than the file has. An offset at or past the end returns nothing. A short fread shrinks the vector to what was actually read.

model_bytes_held adds up the capacities of the data section, the entries, the inline store and the index, plus on_cycle. Tests should cover three things. First, a directory of a few thousand records with mixed inline lengths stays under a bound of roughly data length plus entries times (entry size + 8) plus the inline total. Second, every record is still found by its number and reads its own inline words. Third, an entry with no inline data gives an empty span, and inline_link on it reports kRingStartMissing. ReadAt should be checked for exact size and capacity across in-range, oversized and past-the-end requests.